Laying out a long score is slow. The layout repeats work on every notation run: it works out where the run starts and what its head looks like more than once, lays out the same notation again each time it appears, and looks up glyph ink by full string hashing. Large scores, like the stress scores the tests build, take noticeably long to set. I want layout to be faster, and every page must come out exactly as it does now: same positions, same ink, same breaks.

Right now `runOrigin` decides where a run starts beside its character, moving it right if it would lie on the character. To do that it has to look at the run's head, the first note with its marks. Then `drawScore` calls `scoreHead` to build those same head outlines again at the origin it was given. `scoreOrigin` is also worked out from the options on every call. For a single run this costs little, but a long score has thousands of runs, and the same notations keep coming back, each one laid out from scratch by `layoutScore`.

I'll have `runOrigin` hand back the head outlines it already built for the chosen origin, and `drawScore` will take them instead of calling a separate `scoreHead`, which I remove. The offset from a character's top-left corner to where a run starts depends only on the options. So I'll keep it in a member, probably set in `resolveOptions`. Notation runs get kept by notation in a bounded store, and a helper lays out only the ones not seen before. The bound has to stay above the number of different runs a long score holds. The kept runs depend on the fonts and options, so I still need to check that the store is emptied whenever those change. Otherwise a stale run would be drawn with the wrong metrics.

Since the pages must not change at all, the test should record a digest of each page for a spread of settings: A4 and A5, several score angles, landscape, large fonts, and strongly negative spacings. It should then check that later layouts still match. The stress-score generator moves into a shared helper so this test and the page-quality test can both use it.